When another program holds a lock on the user database, a background worker that is writing through the shared connection keeps waiting for that lock while it holds the connection. The main thread cannot use the connection in the meantime, so even a simple read such as checking whether a verse is bookmarked stalls for as long as the other program holds on. The main thread needs to keep working. A worker that meets another program's lock should give up promptly with a "busy" failure rather than hold the connection. Once the lock is released, writes must work normally again.

As things stand, a worker takes the connection with DataStoreConnection::lock and then calls something like ChapterInfo::insertBookmark. If another process holds the database file, the write probably sits in SQLite's busy wait with the guard held. The main thread shares that same connection, so every read it makes, isBookmarked included, waits behind the worker. The real cause is that the worker's wait on the foreign lock is also a wait on our own connection. I still need to check how the busy timeout or handler is set up for the user database connection before I decide where the fix goes.

The direction I want is for a write that meets another program's lock to fail fast. The failure should be recorded so that lastFailure() reports a code that DataStoreConnection::isBusy recognises, and the connection should be freed for the main thread. Retrying and showing that the write is pending belong one layer up. That layer is the waiting screen at startup and the deferred bookmark and note writes in the UI, where another program's lock is named to the user. So the storage layer must not swallow the condition by waiting it out. A longer wait that drops the guard in between would fix the blocking but would also hide the cause.

The test has to pin down three things. The first is that the main thread's read gets through while the worker holds the guard. I spin on an atomic flag so the read only starts after the worker has the connection. The second is that the worker reports failure, with a stored result of 0 and a busy code. I call clearLastFailure first so a stale failure cannot pass the check. The third is that after release a fresh insert succeeds, which shows the busy state does not stick.

To catch the old behaviour instead of hanging the test forever, a helper thread releases the other program's lock after ten seconds unless it has been told the worker is done. If the worker still waits, the release lets its write go through, the stored result becomes 1, and the test fails. A condition variable lets that helper exit at once in the normal case.